Deciding whether a user name is already taken currently lives only inside the users dialog. It compares what was typed with each stored name, accepting an exact byte match or a match on the displayed text, so that "Björn" saved by an older install in Windows-1252 cannot be added a second time as UTF-8. This rule should live with the users-folder code so it can be reused and tested without the UI.

Right now CUsersDialog::AddUser scans the folder with ScanUserNames. A typed name counts as taken when a stored name equals the stored bytes, or when FromStoredBytes of the stored name equals the edit's QString. That is a Qt comparison, so it can't be unit-tested next to IsUsableUserName. I'll add HoldsUserName(users, name) to the users-folder code. It converts both sides with StoredBytesToUtf8 and compares them, and it also keeps the plain byte equality, so any name matches itself. This probably behaves like the old QString check, but whether StoredBytesToUtf8 agrees with FromStoredBytes on every input still needs a look. The dialog then calls HoldsUserName on ScanUserNames. I'm also renaming its slots to AddTypedUser and RemoveTickedUsers so that the unqualified call to AddUser reaches the folder function instead of the slot.

While I'm in this file, RenameLegacyProperties builds paths as folder / name. I'll switch it to a UsersFolderFile helper and move kLegacyPropertiesExtension into the paths header, next to a comment describing .propertys files. The test should check that Windows-1252 "Bj\xF6rn" is found both when typed as UTF-8 and from its raw bytes, that "Bjorn" and lowercase "anna" are not found, and that an empty list holds nothing, not even the empty name.